Unfiltering PNG scanlines that use the Average filter is slower than it needs to be. Each byte waits on the byte one pixel to its left, and the current arithmetic puts several operations on that chain. I want Average rows to unfilter with the shortest possible per-pixel dependency while producing exactly the same bytes as today, both in the plain per-byte path and in the path that writes BGR.

Today the Average case computes x + ((left + up) >> 1) and truncates to a byte. It does this in the per-byte loop of UnfilterLeft, where the result is fed back as a[k] for the next pixel, and again in UnfilterToBgr. The value from the previous pixel has to pass through an addition with up, a shift, an addition with x and the truncation before the next pixel can start. Only left is carried from pixel to pixel. That means x and up can be combined early. Since 2x is even, (left + 2x + up) >> 1 equals x + ((left + up) >> 1) exactly. All the operands are bytes, so the sum stays far inside int, and truncating to uint8 gives the same value modulo 256. Written as left + (2 * x + up), the term that waits on left is one addition, one shift and the truncation.

I'll put this in one small inline helper next to PaethPredictor and call it from both places, so the two paths cannot drift apart. The Sub, Up and Paeth cases and the partial last pixel of a cut-short row keep their current handling. A test should check the helper against the old formula for every combination of x, left and up in 0 to 255. Decoding Average-filtered fixtures through both paths should also give byte-identical output.